When the collect server is torn down while sessions are still pending (for example, after a stop deadline expires with clients connected), it can touch members that have already been destroyed, which is undefined behaviour and risks a crash at exit. Separately, a session that finishes writing a response during shutdown lingers instead of closing promptly. Shutdown should be clean and prompt however many sessions remain open.

Members of CollectServer are destroyed in reverse order of declaration. Today stopDeadline_, stopping_ and sessions_ are all declared after context_, so they are destroyed before it. The io_context, as it is destroyed, releases the handlers still queued, and those handlers hold the last shared_ptr to unfinished CollectSessions. Those sessions probably unregister themselves as they go, so Unregister runs against a sessions_ vector that no longer exists and may call stopDeadline_.cancel() on a timer that is already gone. I'll move stopping_ and sessions_ above context_ in the header so they outlive it. The timer can't move the same way, because it is built from the context and has to be destroyed before it. So I'll have the destructor body set a new tearingDown_ flag, and Unregister will skip the cancel while it is set.

In the write completion handler, a stopping server currently goes through LingerClose, just like a response without keep-alive. That probably keeps the socket open waiting on the peer and holds up shutdown. When stopping_ is set, or on error, I'll call Close directly. LingerClose stays for the normal non-keep-alive case. A test should destroy the server with sessions still open, under a sanitizer, and check that stopping closes sessions right after their response is written.